The server-address parser's tests are split in two. One table holds inputs that must parse, with the host and port expected. A second table holds inputs that must be refused, with part of the reason expected. Each table has its own loop and its own way of checking. I want one table that covers both kinds of input, read and checked the same way. Adding a case should then take a single line, whether the input parses or not. The test should still catch a good input that is refused, a bad input that is accepted, and a wrong host, port or reason.

At present the good cases are pairs of text and a ServerAddress. The loop asserts that ParseServerAddress returns an address, printing the problem if it does not, and then compares the whole address with EXPECT_EQ. The bad cases are pairs of text and a fragment of the reason. That loop expects no address and expects the fragment to occur in parsed.problem. The two halves read the same parse result in two different shapes, so the cases cannot sit side by side.

My plan is to turn every case into a pair of strings. For an input that parses, the expected string is the host and the port joined by one space, such as "ringing.example.org 17481" or "fe80::1%eth0 4000". For an input that is refused, it stays a fragment of the problem text, as it is now. In the loop I build one "read" string from the parse: host, a space and the port when there is an address, and the problem otherwise. I check exact equality when there is an address and a substring match when there is not. The failure message prints the input and what was read, so each kind of failure explains itself.

I would rather do this than keep a ServerAddress column with an optional problem beside it. That would bring back a tagged structure and a branch in the table. The string form is safe because no accepted host can contain a space. An accepted address therefore never looks like a refusal, and a refusal never looks like an address. The mix-ups still fail. If a good input is refused, its problem text will not contain the expected "host port" string. If a bad input is accepted, its "host port" text will not equal the reason fragment. One thing does get weaker: only host and port are compared now, not the whole ServerAddress through its equality operator. As far as the cases go those are its only parts, but I should confirm that the struct has nothing else. The default port of 17481 still shows in every case that gives no port, so that default stays pinned.

The renamed test now says both things, accepting hosts and addresses with or without a port and refusing the rest with a reason. The long list of refusals stays as it is, including the empty string, ports 0 and 65536, non-ASCII labels and a 64-character label. The tower session tests around this are being tightened the same way. The click and relay tests become one. The echo and ping test gains a check that a robot's strikes carry no sequence or ping. The listener test gets its own local Ear, which also records arrival times. Once it does, the shared Ear in the test-support header can go. I still need to check that no other test uses that helper.

What this test should pin down is unchanged: every accepted form gives exactly the right host and port, and every refused form is rejected with the right reason. Only the shape changes.